When the program ends while an update download is still in flight, the updater's download is not stopped the way a command task is. Today only command tasks are ended at the program's end, so a stalled download can hold up shutdown or be left running while the things it uses are torn down. The program's end should stop an updater download within the shutdown deadline. The call should still get its single answer, which should be a failure. No partial package should be left in the cache, and the installed program should stay untouched.

At present the run loop, after `gtk_main` returns, calls `end_command_tasks` on the application and leaves early if a task still runs. The updater service keeps its own background tasks in `tasks_`, and the only stop for a download I can count on is the service going away, which the existing `GoingAwayStopsADownloadAndLeavesNothingBehind` test covers. The service does not override `end`, so I expect the program's end to pass it by. A download stalled mid-body would then stay alive past the point where shutdown is meant to bound it.

The fix on the service side is small. I override `end(deadline)` in the updater service and hand the remaining time to `tasks_.end`. That takes a duration, so I convert `deadline - now` to milliseconds. I clamp it at zero with `std::max`, because a deadline already past would otherwise give a negative wait. On the run loop side, the application call becomes `end_tasks`, so that services' tasks are ended along with command tasks. How the application fans `end_tasks` out to each service's `end` is something I still need to check. The comment in the loop about not destroying what a running task uses still holds unchanged.

In the tests, the setup for a stalled download is the same for the going-away case and the new end case, so I lift it into a fixture helper, `start_stalled_download(seed)`. It publishes a random 512 KiB package, serves it stalled after 64 KiB, invokes `download_and_install`, and waits until at least two channel messages have come. Two details change when it moves into a function. First, the responder used to capture a stack promise by reference. That would dangle once the helper returns, and the responder may fire later, during the going-away or the end. So the promise lives in a `shared_ptr` captured by value, and the helper returns its future. Second, `ASSERT_TRUE` cannot be used in a function that returns a value, so the progress check becomes `EXPECT_TRUE`. The existing test keeps its own `ASSERT_FALSE(cache_contents().empty())` right after the call.

The new test uses a different seed, 6, so the two packages differ. It calls `service().end` with a deadline five seconds out and expects `true`. Right after that, the answer must already be ready, checked with a zero-length `wait_for`, not waited on. That pins down that ending joins the task and that the call was answered before `end` returned. The answer must be false, the cache must be empty, and `expect_program_untouched` must pass.

The edge I care about most is the deadline. A download stalled on the network must still be interrupted by the stop signal and not by a timeout, or `end` would return false within five seconds. I am relying on the existing stop mechanism that going away already uses.

Separately, the settings store's `set` now reports failure. Its command handler should return `failed(stored.error())` instead of answering null when the store could not write. That is unrelated to shutdown, but it belongs to the same round of error handling.